Whether a request to a device was answered or abandoned is currently guessed. A caller sees only that the request stopped waiting, and works out from elapsed time against the repeat settings whether an answer arrived. That guess is fragile. There is also a race: a fast device can answer before the request is registered as waiting, so the answer is ignored and the request is repeated until it runs out. Callers need a reliable way to tell "answered" from "gave up after all tries". A fast reply must always count as an answer.

Today `SendRequest` walks `local_addresses_` under `local_address_mutex_`. For each adapter on the device's subnet it clears `survey_complete_` for a site survey and sends the datagram. Only after the lock is released and the sends return does it call `pending_.Add`, and only if `sent`. So the request becomes visible to acknowledgement after the packet is already on the wire. If the answer is processed in that window, `Acknowledge` finds nothing, the request is later registered anyway, and it gets repeated and eventually dropped as if unanswered.

I want to register the request before the first send. But I can't call `Add` inside the address lock, because the retransmitter probably takes that lock while holding the pending list's mutex, and the reversed order could deadlock. So I first collect the matching source addresses under the lock. If there are none I return false. Otherwise I add the pending entry with no lock held, reset `survey_complete_`, and then send to each source. Registering early means an entry can exist for a request that never went out. `Add` therefore needs to hand back a ticket, and `Withdraw(ticket)` removes exactly that entry when nothing was sent. Removing by mac and message could hit a different request with the same number.

To replace the timing guess, `PendingRequests` keeps a bounded record of requests that ran out of tries. `RunDueLocked` records each dropped request, and `WasGivenUp` asks that record. A fresh `Add` for the same mac and message clears the stale record, so asking again starts clean. A withdrawn request must be neither pending nor given up. `CDeviceComm::WasGivenUp` forwards to this. The engine interface gets a virtual with a default of false so existing engines keep compiling. The CLI's `SettledByAnswer` and its test can go, and the scripted test engine needs a `given_up` flag. The CLI callers still need a look to switch over.

Tests should pin down three things. A given-up request reports `WasGivenUp` true, while an acknowledged one and one for another mac report false. A re-add clears the given-up state and is pending again. A withdrawn request is neither pending nor given up, and a sibling request stays pending.